On the dealora table, Deal with nothing held throws the hand away and deals a new one, and that new hand must be paid for again. The game's trainer and the vpcalc tool (with `--dealora-charges`) should both value that choice as a fresh hand less its bet. Today vpcalc credits the new hand only when a fresh hand is worth more than a bet, and otherwise values it as nothing. So the tool and the trainer can disagree about the same hand. I want one value, shared by both, and checked against an independent hand-by-hand count.

In vpcalc's `printHolds`, under `Charging::AsDealora`, the tool plays out the whole paytable with `optimalReturn` and reads `newHandValue`. It keeps that value only when it is greater than 1.0 and otherwise passes 0.0 to `HoldAnalyzer`. Deal with nothing held is therefore worth a fresh hand less its bet only when a fresh hand beats a bet. The rest of the time it is valued as if the new hand were worth nothing. The trainer is meant to value the new deal as a fresh hand less its bet in every case, so the two can disagree, and the cutoff hides the real cost of a new deal.

I will add one named constructor beside `optimalReturn`, `tableAnalyzer(tables, pays, charged)`. It builds a `HoldAnalyzer` under `Charging::AsDealora` with `charged.newHandValue` passed straight through. vpcalc then uses it for the dealora count, and the ordinary count keeps a plain `HoldAnalyzer`. I prefer this to patching the threshold in vpcalc alone. With a single construction point the trainer and the tool cannot drift apart again. The trainer's prepared analyzer should probably be built the same way, and I still need to check that it is.

The real risk is that `newHandValue` itself is wrong, because the new deal makes the value self-referential. A hand's best play may be to redeal, and the redeal is worth V − 1, where V is the very value being computed. So the test computes V independently and by brute force. It deals every five-card hand the deck allows, with no suit renaming, so no symmetry shortcut is shared with `optimalReturn`. For each hand it records the best value among holds 1 to 31, with 31 meaning stand pat and everything but the new deal. V then solves V = mean of max(best, V − 1). The test iterates that mean from V = 0, stopping after at most 50 passes or when a pass repeats the value exactly. The iteration contracts, since each pass shrinks the error by at most the share of hands that redeal.

The test must pin down three things for both Jacks or Better and Deuces Wild. First, `optimalReturn(..., AsDealora).newHandValue` matches the brute-force V within 1e-9. The tolerance is needed because the two sum in different orders; the test uses a long double accumulator for the same reason. Second, on a hand with nothing in it, hold 0 from `tableAnalyzer` is marked `newDeal` and is worth V − 1. Third, the trainer's `PreparedAnalysis::shared().waitForAnalyzer(variant)` gives the same hold-0 value, to within four units in the last place. That last check can demand equality to within four units in the last place (`EXPECT_DOUBLE_EQ`), rather than a 1e-9 tolerance, since both should come from the same construction.

The nothing hand needs care per variant. For Deuces Wild a 2 is wild and would make the hand worth something, so that case swaps 2H for 3H. The enumeration uses `tables.deckSize()` instead of a hard 52, so a variant with a different deck would still be counted correctly.

The brute-force count is heavy: every five-card hand through `outcomes`, twice. That is acceptable for a correctness anchor, but it is the slow test in this suite. The test file needs `<algorithm>` for `std::max` and the prepared-analysis header. vpcalc's header comment should also say that the new deal is worth a fresh hand less its bet, as the trainer counts it.